Loading data structures treats a structure that no file's fields make up as valid. It produces no record, so whatever a caller passes to it or receives through it is lost without any warning. Generation should stop on such a structure and report it by name.

Today P3109_LoadDataStructures builds the chain of definitions and calls loadFields on each one. When a structure ends up with no components, nothing is said. The test fixture's OTHERDS is such a case. It still loads with cReceive 'Y' and cPass 'N', and the only message issued is PRC1004 F NOFIELD. A structure with no fields has no record layout, so passing or receiving it silently drops the caller's data. I want the check to happen at load time, right after loadFields for each structure, because that is the one place that knows the structure is empty. Catching it later at each pass or receive site would scatter the same check across several places.

The fatal text message should be "Data structure NAME has no fields". The name needs P3109_TrimRight, because names are fixed-width. The existing test expects messages in a fixed order, so it now has to list "DCM9992 F Data structure OTHERDS has no fields" before PRC1004, in the order they are issued. I should confirm the ORDDS expectations still hold, since ORDDS has fields and should be unaffected.